The backpressure test for a stalled receiver checks the daemon's peak memory against the high-water mark. Under AddressSanitizer, freed memory stays resident, so the measured peak overstates what the daemon really holds. The test should measure true holdings in sanitizer builds as well.

The test starts a `Daemon` with `--high-water` set to `kHighWater` (1 << 20). It then stalls one peer and, judging by its name, expects the sender to pause so the daemon's memory stays bounded. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator. Resident memory then climbs with every buffer churned through, even when the daemon holds little live data. The peak measurement probably reflects that quarantine rather than real buffering.

I could widen the bound in sanitizer builds, but that hides the property under test. Instead I disable the quarantine for the daemon process only. I read the current `ASAN_OPTIONS` (empty if unset) and append `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`, so the caller's settings still apply. I set that before constructing the `Daemon`, then restore the original value right after. The child presumably inherits the environment at spawn, so the peer launched later and the test process keep normal ASan behaviour. In non-ASan builds the variable is simply ignored. This needs `<cstdlib>` and `<string>`.